When yorvsaldrix --export-cd fails because the disk is full, it prints only a bare "I/O error" message, with nothing saying which program hit it or which file it was writing. Users who see this can't tell what went wrong or where. The editor's export should name itself and the output file before the error. saldrix_bench export should keep reporting the error exactly as it does now.

The full-disk test runs each real program with RLIMIT_FSIZE capped at 4096 and expects the outcome to be exactly "I/O error" followed by EFBIG. That holds for both rows today, because neither program says where the failure happened. I want yorvsaldrix --export-cd to put "yorvsaldrix: <path>: " in front of the message, using the path it was writing. The reporting code in the editor still needs a look to find where that path is available. saldrix_bench hands the export to saldrix_bench_ui, and I'm deliberately leaving its message alone, so the test has to allow the two programs to differ.

Rather than split the test or branch on the program name, I'm adding a per-row prefix column. It holds a format string with a %1 placeholder, which gets filled with the output path `out` the test already passes to the program. An empty prefix means the expected text is the bare message, as before. That way the bench row still pins down the unprefixed output, and the editor row pins down both the program name and the exact path. The last check, that whatever was read from `in` equals the catalogue bytes, stays the same for both rows.